When an undo record is freed, its pixel store is kept as a spare for the next save of the same size, but only if the store still has the default fill. Stores whose fill differs are thrown away, so their memory is released and a fresh store is built instead of reusing one. Spares should be kept whatever their fill. A save into any spare must give exactly the record a fresh store would, and undo and redo must stay byte exact. A refused memory commit during such a save must lose nothing.

Today `CSpareStores::Keep` returns early for a null or invalid store, and also for any store whose `DefaultFill()` is not `CBlockVMTC::kDefaultFill`. Whatever passes is kept within the count and byte limit, and the oldest spares are freed first. `KeepFrom` and the header comment repeat that filter ("valid, with the default fill, within the limit"). A freed record whose store carries a different fill therefore never becomes a spare, and the next save of that size commits new memory.

The filter is a guard: it assumes a spare is only good if it starts in a default state. That assumption is what I want to drop. The save into a spare has to write every tile anyway: its pixels, its fill, whether it is committed, and the content rectangles. If it does that, the store's earlier fill does not matter. If it does not, the filter only hides the gap for one kind of leftover state and not for others, such as stale committed tiles or compacted colour fills. So I remove the fill condition from `Keep` and its comment. Resetting the default fill inside `Keep` would be the alternative, but that is the same kind of partial cleanup. I still need to check in `TrySavedRecord` that the store is fully rewritten, including its default fill, and that tiles the new record does not need are left uncommitted, so that `CommittedBytes` matches a fresh store.

The failure path needs the same care. `SavedRecord` tries once. If that fails and `spares_.Clear()` freed anything, it tries again. The spare taken for the first try must be freed with the failed record and not returned to the list, so the second try gets a store of its own. I'll reword the comments on `SavedRecord` and in the header to say it is the *other* spares that are freed and retried.

For tests, the main one compares a save into a spare against a save into a fresh manager. It checks each tile's committed state and fill, every pixel a reader sees, the committed bytes and the content rectangles, plus the record's rect. It also checks that the record's store is the spare's memory, by reserved base. The spare must come from a layer that differs everywhere, fills included. I'll build it three ways: a record dropped by the depth limit, one dropped from the redo list when a new save ends the chain, and one put back after an undo and redo followed by `ClearUndo`. The layer mixes pattern tiles, default tiles, a compacted tile with a coloured fill and a tile of alpha-0 fill that is not the default. Rects cover the whole layer, a tile-aligned part and an unaligned one that gets aligned. After that, scribble, then undo, redo and undo, and the layer must equal a fresh `MixedLayer(11)`.

The second test injects refused commits during a save into an empty 128 x 96 spare, with a 32 x 32 spare beside it. With one refusal the retry succeeds: no warning, two undo records and no redo, and a store equal to a fresh one. With many refusals the save fails with one warning, and the lists stay at one undo and one redo that still round-trip exactly. In both cases neither spare remains afterwards, and the layer is untouched.

A small standalone test covers the spares themselves. The newest stores survive the count limit, here two. Sizes match exactly by width and height, so 96 x 32 does not serve 32 x 96. A store bigger than the byte limit alone is freed at once. A newcomer evicts as many of the oldest as it needs, and a limit of 0 keeps nothing.